The sign simulator can only present itself on a pseudo-terminal, so nobody can try the configuration tool against a sign reached over the network through a raw TCP serial device server. Users need a mode where the simulator listens on a local TCP port and behaves like such a server, taking one client at a time. With a link path it should leave a port-map entry holding the address, not a symlink. Everything else (logging, state file, hang-up) should work as it does on the pseudo-terminal, and the usage text should document it.

Right now runSign always opens a PseudoTerminal and hands it to Session. The option parser accepts --model, --build, the drop and corrupt counters, --link, --config and --state. The only way to be "a sign" is the slave device path, and --link can only make a symbolic link to it. A network sign is reached through a port map entry that holds an address, so a symlink cannot stand in for one.

I am adding a --tcp option that takes a port number. parseIntIn with bounds 0 and 65535 gives an optional, and if it is empty the error reads "--tcp needs a port from 0 to 65535". Port 0 means the system picks a free port, so the first line has to show the actual address, tcp://127.0.0.1:PORT, and never the number that was requested. Elsewhere, Session works against a Line interface instead of the pseudo-terminal, and PathLink gains a way to write a plain file. With --tcp, --link writes the address into that file, and it may replace an old link or an old file at that path. I am keeping the option syntax parallel to --link, with a value() call followed by validation.

The usage text has to explain three things. The first line becomes an address. --link changes its meaning under --tcp. Only one client is served at a time: a second client is accepted by the kernel's backlog but gets no answer until the first disconnects. Hanging up closes the client's connection, not the whole simulator. Tests should cover --tcp with 0, 65535, -1, 65536 and a non-number, a missing value, and that 0 yields a concrete port on the first line.